The fuzz target for report templates fails on inputs where the template already has a data page that is not the first page. It insists the data page is page 0 whenever any pages exist. The check should accept a data page wherever the template puts it, so that valid templates stop being reported as failures.

After loading arbitrary bytes, the fuzz target checks that either there are no pages or `report.Pages(0) == report.DataPage()`. That always holds when loading creates the data page itself and puts it in first place. A template that already has a data page keeps it where the template has it, possibly after other pages, so the check fires on inputs that are fine. I am weakening it to `report.DataPage() != nullptr` whenever `PagesCount()` is non-zero. The header comment needs the same correction: a data page that loading makes goes first, and one the template has stays where the template has it.

I am not reordering pages during loading to make the old check true. Moving a page the template placed would change what is saved, and the round trip expects saving, loading and saving again to give the same text. Putting a data page that loading creates first is still the intent, but this check no longer pins it down. A separate unit test should probably cover that case. The "unless a password refused the template" wording already agrees with `PagesCount() == 0` being allowed.